The settings file and the drawing cache locate the user's base folders in different ways. Settings honour $XDG_CONFIG_HOME, else fall back to $HOME or the password database. The drawing cache relies on Qt's standard paths, which may not match. Both should resolve their folders by one shared rule: the XDG variable if set, else under the user's home. That keeps the program's files predictable and testable.

Right now QtSettingsStore::FilePath reads XDG_CONFIG_HOME itself. When that is empty, it appends "/.config" to a home folder. With VELNOR_SETTINGS_FILE that home comes from a local HomeFolder helper, which tries $HOME, then getpwuid's pw_dir, then QDir::homePath. Otherwise it uses QDir::homePath directly. DrawingStore::UserFolder instead returns QStandardPaths::writableLocation(CacheLocation), which follows Qt's own rules. Its header comment claims $XDG_CACHE_HOME/organization/application, but nothing in our code enforces that. I want one helper, UserBaseFolder(variable, fallback subfolder), in a shared quserfolders unit. Both places call it: FilePath with XDG_CONFIG_HOME and ".config", UserFolder with XDG_CACHE_HOME and ".cache" plus organization and application names. HomeFolder and its pwd.h include then leave this file. The home lookup probably moves into the helper, and whether the getpwuid fallback survives there, and on which platforms, still needs a look. Sharing it avoids a second copy of the getpwuid logic in the drawing store.

For UserFolder, its own includes change: QCoreApplication comes in for the names and QStandardPaths goes out. The header comment should state the ~/.cache fallback. A test should set XDG_CACHE_HOME and expect that folder followed by organization/application. Then it should unset it, set HOME, and expect HOME/.cache/organization/application, restoring both variables afterwards so other tests are unaffected. A matching check on FilePath is probably worthwhile too.